When a Lua script demo is packed into the executable and stamped with its content, it seems to start without honouring a tarv-setup.ini placed beside it. Options chosen there, such as the driver or an audio output like a WAV capture, should also apply to the script's own Setup call. Packed demos should then behave the same way as scripts run directly, and users can configure them without rebuilding.

The startup tests already cover the packed-copy path, for example that a packed copy ignores its arguments except for extraction. As far as I can tell, though, when the executable detects stamped content and runs main.lua, the setup file next to the binary probably never reaches the script's ta.Setup. The script then gets default output rather than the configured driver and audio. I still need to check how the packed path builds its configuration and where the plain-script path reads tarv-setup.ini. The cleanest fix is to route both paths through the same setup loading instead of adding a separate reader for packed demos, so that later options cannot drift apart.

The test copies TARV_EXECUTABLE to "intro", zips a tiny main.lua that calls Setup, Sync and Term and prints a marker, then stamps the zip in with TARV_TOOL. It writes a setup file with driver = null and a wav: audio path. It asserts that the run exits 0, that the marker is printed, and that captured.wav begins with "RIFF". That last check is what proves the audio setting really reached Setup.